When the editor gets SIGTERM or SIGINT (a logout, a shutdown, Ctrl-C in a terminal), it dies without cleaning up. Held notes may keep sounding, settings go unwritten, and unsaved work may be lost or left with a stale lock. The editor should instead end the way its quit command does, without asking anything. Unsaved work should stay as a recovery copy for the next start.

Today runEditor builds the TForm1 window, shows it, runs FormCreate and then opens any score named on the command line. Nothing handles termination signals, so the default action kills the process. TForm1::closeEvent asks mayClose, which can show dialogs and refuse to close. A signal gives no one to answer, so I can't route it through close(). I'll create the signal watcher in runEditor right after FormCreate succeeds, so there is a created window to connect to. Its received signal goes to a new TForm1 slot that ends without questions.

That slot sets an ending_ flag. It releases held keys, runs FormClose and calls the recovery keeper's keep() rather than finish(), so the copy survives and the lock goes. It then exits every event loop, including those of open dialogs. With ending_ set, closeEvent simply accepts, and error() prints to stderr instead of opening a message box. The preview MIDI file should be removed on both ends. Tests should pin down that keep() writes the copy at once, whatever the quiet time, and that the lock file is gone.